The fault-test fixture writes its own results page for arbitrary addresses, separately from the crawl test site's results page and the sample site's markup, and it hardcodes 25 CSV columns. When the site's markup or the field list changes, these copies drift. The fixture should share one source for both.

Today FaultRunTest has a static ResultsLinking that builds a bare results page by hand: the total span and one p-item-image-link anchor per URL. CrawlTestSite::ResultsPage builds its own, slightly different page, also by hand. The CSV check takes kColumns as a literal 25, and the header comment says "rows of 25 values and the empty 26th". So the row width, the total markup and the link markup each live in more than one place. I want one builder. I will move ResultsLinking onto CrawlTestSite, with the same totalFirst option, and make ResultsPage map its article numbers to URLs and call it. The builder will use the sample site's ResultTotalMarkup and ItemLinkMarkup so the test pages match what the site writes. Each link line stays indented, because the crawl trims a line before reading it.

I will remove the fixture's declaration and definition. Its callers in the security and site-fault tests will call CrawlTestSite::ResultsLinking. Those callers now receive the navigation preamble and the list div, where before they got a bare body. Their expectations probably do not depend on that, but I still need to check them. kColumns will come from kItemFieldCount in extract/item_fields.h. The comment will then say "every field and the empty value after" instead of a number. The existing tests should still pass: refused and silent links still give kSiteUnreachable, and file links still reach no file.